The escaping table for names is called `kSpecial`. That name does not say what the table is for: it lists the characters that `escapeName` replaces and that `unescapeName` maps back by index. I want it renamed so the name states that role. Behaviour must stay exactly as it is.

Today `escapeName` looks each character up in `kSpecial`. Any character found there is written as the escape byte `kEscape` followed by a code based on its position in the table. `unescapeName` reverses this by subtracting '0' from the byte after an escape and indexing `kSpecial` with the result. The table's order therefore defines the encoding, so it has to keep the same contents, "\xFF;#:", in the same order. `kSpecial` is a vague name, because "special" could mean anything about these characters. `kEscapedChars` says directly that these are the characters being escaped. I only rename it and leave the string literal, `kEscape`, and the lookup logic untouched, so names already escaped still decode the same way.

Both uses of the constant inside this file need the new name. I should search the project for any other reference to `kSpecial`, but it probably sits in an anonymous or local scope. Existing round-trip tests for `escapeName`/`unescapeName` should pass unchanged, and that is what confirms nothing changed. Those tests should cover names containing ';', '#', ':' and the 0xFF byte itself.